The recorder pane's button and progress form is tied by hand to the other panes. The document keeps a raw pointer to each of the six views, each view fills in its own pointer, and the views reach through those pointers to refresh, enable or poke each other. Job progress comes in as window messages with loosely typed parameters, while the counts and names sit in shared document fields. I want this form to learn about folder changes, list refills, job progress and job ends through the document, without knowing the other panes, so views can change without breaking each other.

Today the form's constructor stores the document, and OnInitialUpdate writes `m_pFlashForm = this` into it. Three window messages, UM_COPY_PROGRESS, UM_DELETE_PROGRESS and UM_CONVERT_PROGRESS, carry a phase in WPARAM: 0 is start, 1 is progress, 2 is end. The handlers read the count and index from the document's atomics `m_nJobCount` and `m_nJobIndex`, and a conversion's percent comes through a pointer cast from LPARAM. On phase 2 the form resets the worker handle (`m_hRecorderJob` or `m_hConvertJob`) and then refreshes the lists itself. After a copy it posts UM_REFRESH_LIST to both lists. After a delete it sends it to the recorder list, and after a conversion it sends it to the PC list. JobBegins and JobEnded also toggle `m_bBusy`. The Delete button fakes a VK_DELETE keydown into the recorder list, and the recorder list in turn reaches back into this form to enable its buttons.

The root problem is that the panes know each other by pointer. I could keep the pointers and just tidy the messages, but the real fix is a document that keeps a list of its views and tells them what changed through a hint plus a small data record. This form becomes a DocumentView. The pointer registration goes away. The form overrides OnUpdate and dispatches on the hint. A JobProgress hint goes to a handler picked by the job kind. A JobEnded hint goes to a separate end handler. The recorder-folder and list-filled hints drive the button state that the recorder list used to poke in directly. Progress now arrives as a typed record with phase, count, index and value, so I no longer read shared atomics at report time or cast LPARAM to a pointer. Because the end is its own hint, each progress handler only has to tell Start from an ongoing report.

The form stops refreshing other panes. On a job end it only resets its own bars and buttons, and each list reacts to the same end hint itself. The recorder list posts a refresh after a copy and refills at once after a delete. The PC list presumably handles copy and conversion ends in the same way, and I still need to look at that. The worker handle is no longer reset here either. The document's running-job record should own that, and JobRuns should mean "from start until its end is reported". With that in place, `m_bBusy` can go. I still need to check whether anything else reads it. The Delete button sends UM_DELETE to the frame, so the frame has to handle that message and route it to the recorder list's delete. The Format check and Cancel go through the running-job record and a document-level CancelJobs.

Some behaviour has to hold exactly as before. A copy start with index 0 and a nonzero value sets the total bar's range. A later file's start shows its share of the total. A delete's per-file report treats the value as the file index: it shows that file's name and marks value + 1 as done. A cancelled delete still shows the cancelled message box. For a conversion end, the bar is cleared before JobEnded, as it is now. Job names come from the running job by index, so an out-of-range index must still give an empty name, as the old JobName helper did.

For folder hints, if the recorder folder is shown while no recorder is present, the form posts UM_ENABLE_BUTTONS with zeros. A filled recorder list enables the buttons and posts UM_SELECTION_BUTTONS with 1.

A test should pin down several things. UpdateAllViews skips the sender and reaches views in the order they joined. Each job kind's Start and progress reports set the bars and status text as before. A delete that ends in Cancelled shows the message. JobRuns stays true until the end hint has been delivered, so a list refill during a job does not touch the button state.